Today the form registry only knows the About box and the Options window. A name in the menu or elsewhere that asks for the stock or lot searches, the maintenance windows for sectors, categories, cost centres and depots, or any of the stock, catalogue and ranking report layouts gets nothing back. Those windows exist but cannot be opened by name. Every one of them should be openable through the registry under its usual name. For a report, opening it should bring up that layout's preview window, which prepares the report once it is shown.

At the moment registrarFormularios registers two entries with FormRegistry: frmAcercaDe, built with new, and frmOpciones, built through frmOpciones::crear. Nothing else is there. Anything that resolves a window by its string name, the menus probably among them, fails for the search, maintenance and report windows. The forms themselves are already built, so this is a gap in registration, not missing functionality.

The plain forms are simple. I add one lambda per name: frmBusquedaStock, frmBusquedaLotes, frmMantSectores, frmMantCategorias, frmMantCentrosDeCosto and frmMantDepositos, each with its header included. The reports need more thought. There are fifteen of them across the stock, catalogue and ranking layouts. Each is a function that returns a ReportDefinition, and viewerOf builds the preview window from that definition. I don't want to type fifteen string literals that could drift from the layouts' own names. So I key each entry on definition().layout.name and let a small local helper take the function pointer. The factory lambda captures the pointer and calls definition() again each time the window opens, so every opening gets a fresh definition instead of a shared one. This costs one extra call per layout at registration. I should still check that these definition functions are cheap and have no side effects.

The preview prepares the layout when it is shown, after whoever opened it has finished its own setup. That ordering is why I return the viewer and do not prepare anything up front. Two layouts with the same name would collide in the registry, so the names need a check, as does how registerForm treats a duplicate. A test should resolve every one of the new names and confirm each yields a window. For the reports it should also confirm the window comes from viewerOf over the matching definition.